Names and pages that contain Chinese double-byte GBK text are damaged. When the second byte of a character happens to be "\\", "|" or "_", it is treated as a separator or a forbidden character. As a result, a file's extension is misread, and folder names or stripped names come out with broken characters.

Pages that were re-templated with a new charset declaration but still hold GB bytes get converted a second time and turn to mojibake.

Replacing a file in place should also use the project's shared atomic write, with its error text. The goal is for Chinese names and pages to survive intact.

The name helpers in this file all work one byte at a time. FileExt finds the last of ".", "/", "\\" or ":" and returns nothing unless that last hit is the dot. MakeFolderName replaces each byte found in its table with "_". StripNameChars drops each byte found in its own table. In GBK, a lead byte is at least 0x81 and is followed by a trail byte that can be 0x5C ("\\") or 0x7C ("|"). So a Chinese name can contain a "\\" that is really half of a character. FileExt then thinks a path separator follows the dot and returns an empty extension. MakeFolderName overwrites the trail byte, and StripNameChars deletes it. Either way the name is left with an orphan lead byte that glues onto whatever comes next.

I'll add one small shared helper that gives the length of the character at a position. It returns 2 when the byte is a GBK lead (using sysutils::IsGbkLead) and another byte follows, and 1 otherwise. A lone lead byte at the very end therefore counts as one byte. It goes in the header next to FileExt because the name-cleaning code later in this file needs it too.

With that helper, FileExt walks characters rather than bytes. It remembers the latest dot and clears it whenever a real separator appears. MakeFolderName tests only the first byte of each character. A lead byte is never in its table, so a double-byte character is simply left alone. StripNameChars copies double-byte characters whole and applies its table only to single bytes. The header comment on FileExt should note that a trail byte is never taken for a separator.

IsPageExtension goes away. Its callers in the document code switch to IsPageExt on the whole name, so the extension test lives in one place. I still need to check that IsPageExt accepts the same set of extensions the old table listed, in any case. Otherwise pages like .shtm or .cfm would stop being turned into text or having their media localized.

WriteFileReplacing currently writes "~name.tmp" beside the target, renames it over the target, and throws "cannot write " plus the name on failure. I'd rather not keep a second copy of that logic next to atomicfile::WriteFile, which the http code also now uses. So it forwards to that helper and throws with the helper's error text. The message therefore changes, and anything that matches the old text needs a look. The anonymous FolderOf and WriteWhole helpers then become unused.

In PageToGbk, a page that declares, say, utf-8 over bytes that are really GB gets pushed through ToGbk and comes out garbled. Before converting, I check whether the body fails to decode under its declared charset but does decode as gb18030, using codec::Decodes. If so, I return it unchanged. Pure ASCII decodes under both charsets and converts to itself, so it is unaffected. Single-byte charsets that accept every byte never trigger this path. An unknown label also counts as decoding, so it behaves as before.

Tests should cover these cases:
- FileExt on a GBK name whose trail byte is 0x5C and which is followed by ".htm" returns ".htm".
- A name with a lone lead byte at its end does not read past that end.
- MakeFolderName and StripNameChars keep a 0x7C or 0x5F trail byte intact while still replacing or dropping real ASCII table characters.
- PageToGbk returns GB bytes untouched under a utf-8 declaration but still converts genuine UTF-8.
- WriteFileReplacing throws when the target folder cannot be written.